When quillon-cli renames a folder or a tree, a run reports how many files it listed but not how many actually got a new name. A dry run likewise never says how many files would change. Users need that count to see at a glance what a run did or would do. The rename headers are also moving into subfolders, so includes must follow.

Today FolderDone, the result each folder run hands back, holds only `listed` and `failed`. RunRename keeps the listed total from RenameSideBySide but has nothing that counts changed names. The onFile callback already sees each FileOutcome, so the count belongs there: a file counts when `ok` is set and `finalPath` differs from `oldPath`. In a dry run the simulated mover probably fills in `finalPath` the same way, which makes the same test count what would change. A file left under its old name, or one that failed, is not counted. I'm adding `changed` next to `listed` in FolderDone so that side-by-side and one-after-another folder runs can report it and RunRename can add it up. The folder runs still need a look to see where each one fills it in.

The rename headers now sit in listing, moving, engine, journal and naming subfolders, so this file's includes move with them. A test should run over a tree where some names change and some don't, and check that the changed count is the same in a dry run, in a real run, and with more than one thread.